The hotspot table tests split closely related behaviour across separate cases: one for a missing file leaving the table alone, one for the install directory winning over the current one. I want these folded into one case that still pins both behaviours, so the suite is leaner.

Today InstallDirectoryFirst writes "SEQ01.HOT" holding 7 into the install directory and "seq01.hot" holding 9 into the current one. It calls loadHotspotFile directly and expects entry(0) to be 7. MissingFileChangesNothing separately loads "10\n20\n" and checks that later steps leave the entries, hotspotIndex and resumeMoveIndex as they were. The same effort is going into folding related cases in the key-and-focus tests, so I merge these two as well. The merged case goes through the load helper, which probably writes the current-directory file and loads it, though that needs a look.

The catch is ordering. After checking that 7 wins, I must delete the install copy with std::remove. Otherwise load("10\n20\n") would keep reading the stale install file, and the missing-file assertions would test the wrong data. The install file is upper case while the requested name is lower case, so the merged comment says the install directory is searched first "in any case". The test should pin both the precedence and that a missing file changes neither entries nor indices.